The CA key tests are hard to read and maintain. Every table row spells out certificate and key paths as raw strings, and the checks are repeated in long rows of empty fields. Each loop re-implements its own message matching, and a trailing '*' means something slightly different from test to test: sometimes it also requires a Chinese message, sometimes not. I want the key scenarios named once and used everywhere, and one matching rule shared by all these tests. The tests should cover exactly the same cases, but be short enough to review at a glance.

Today the key-related tests call UseKey with literal paths such as "ukey/token2.crt" and "ukey/none.crt", or pass an empty cert and key and let the loop pick the defaults. The same file pairs come back in ChallengeIsAnsweredOnlyByTheKeyBoundToTheTaxpayer, LocalKeyCheckComparesTheCertificatesTaxpayerNumber and both revocation tests. A reader has to decode strings to see which scenario a row means. The mismatched case, for example, is just the default cert with another+".key". The challenge table also carries checkReply, verifyReply and a fault pointer that are empty in almost every row, and clang-format spreads most rows over ten lines.

The message checks have drifted. In the challenge test a trailing '*' means "starts with this and contains Chinese". In the local check it means "starts with this" only. In the revocation test a lone "*" means "any Chinese text". I want one helper, ExpectMessage, that compares exactly and reads a trailing '*' as a prefix plus a Chinese requirement. The revocation case "*" still means any Chinese, because the empty prefix matches everything. The local-check expectations, "未检测到优Key*" and the untrusted-issuer one, are Chinese already, so the stricter rule only makes the check tighter.

For the keys I'll add a small enum, TKey, with the values Demo, Other, Mismatched, Unplugged and WithoutNumber, plus a UseKey overload that switches on it. I could keep the path strings in a shared constant table instead. But an enum lets the table rows read as intent, and it keeps all file knowledge in one switch. The certificate without a taxpayer number used TestSupport::RootDir() + "/sollent.dll". I'd rather use the bare "sollent.dll", the way CA_TRUST_FILE is already set elsewhere. I still need to confirm that the setting the existing UseKey writes the certificate to resolves relative names the same way.

For the per-case setup of the remote, I'll replace the three optional fields with one std::function arrange. Small factories build it: reply pushes a canned answer onto FRemote->Replies for a sid, and fail calls Fail(SidCheck, kind). Rows that need nothing pass nullptr, and the loop only calls arrange when it is set. The lambdas capture [=, this] explicitly, and the file needs <functional> if nothing else pulls it in. I'll also use FRemote directly to fetch the issued challenge instead of going through ServiceLocator. That assumes FRemote is the registered ITaxRemoteService, which the fixture probably guarantees, but I need to check.

In the local check, trust becomes a const char*. nullptr leaves CA_TRUST_FILE alone, while "" sets it to empty. That keeps the null-versus-empty distinction the QString version had. The revocation loop becomes a structured binding over std::pair{TKey, bool}. Once the key name is gone, the per-iteration "<< k.key" labels go too, so a failure no longer shows which key it came from. The serial-number table only gets an unknown constant and QString() in place of {}, so all but one of its rows fit on one line.

No behaviour under test changes. What must hold is that every scenario keeps the same expectation: the bound key passes and calls verify once, and each refusal keeps its exact text and, except the signature the platform refuses, does not reach SidVerify. Running the suite before and after should give the same results. The one deliberate difference is that prefix matches in the local check now also require Chinese.